When a copy contains two items with the same name, the second one fails and is reported with a caution. Right now the caution says only that an item with the same name already exists. Users can then believe something was there before they started. The message should say plainly that a different item of that name was already copied in this same transfer, so users understand why the first copy was kept.

The test SecondItemOfTheSameNameIsReportedAndTheFirstKept copies two items that both end up at Doc/Plan. The first is kept, with contents "first", and the second raises a caution. The caution's explanation names the item and the transfer path, then ends with "同じ名前の項目がすでにあります。". That is the same wording a user would probably see when the destination already held the item before the copy began. So the message does not tell a name collision inside one transfer apart from a pre-existing target, even though the code clearly knows which case it is in.

The fix is to give this case its own reason text, "同じ名前の別の項目を、この転送ですでにコピーしています。". The generic pre-existing-item text should not be reworded, because that case still needs its own message. Where the reason is produced needs a look, so that only the collision within a transfer gets the new text. The test should pin down the exact explanation string, including the path in 「」. It should also check that the first file's contents stay "first" and that the instruction stays kCopyIncomplete.